The colour dialog's tests have grown wordy and loose. One step, "~", moves the focus to the blue box by calling `setFocus` directly, so the tab order is never tested. Some table rows repeat what other rows or the digit table already cover. Several checks and comments take more room than they need, and the include list is a long run of single headers. I want the file to be shorter and easier to read. "~" should be a real keypress that checks where the focus goes next. Coverage must not drop.

Today the `dialog` test reads its `keys` one character at a time. Most characters become key clicks, but "~" is a special branch that calls `dialog.txtBlue->setFocus()`. That means the row "emptied and left" (keys "5<~", expecting focus on txtBlue) never tests anything the user can do from the keyboard. It only shows that the test moved the focus itself. The row looks like it covers leaving the red box, but the tab order behind it could be broken and the test would still pass.

The fix I prefer is to make "~" a Tab key and put it in the `named` table next to Backspace, Return and "V". The setFocus branch then goes away. Leaving txtRed with Tab should land on txtGreen, so that row now expects txtGreen. The row still checks that emptying the red box gives 0 and #000000 when the focus leaves, and it now also pins the first step of the tab order. I considered keeping setFocus and adding a separate tab-order test, but a separate test would need its own dialog setup, which costs more and tells us less. The focus checks at the end already print the object name, which the expected string uses.

The picture keys also become simpler. At present there are two local strings, `good` and `bad`, plus a nested ternary over "GB?". A `pictures` hash from 'G', 'B' and '?' to a path (empty for '?') fits the `points` and `named` tables already in use, and the branch becomes a plain `contains` lookup. The good picture must still be saved before the hash is built, and that save stays under QVERIFY. The bad file is still written through `app.env.writeFile` when the hash is built.

Some rows can go or merge. "typed over the selection, clamped" types 300 into the red box. The clamping to 255 is already covered by "paste clamped" and by the digit table's "behind 30, clamped" row, so it adds nothing. In `codes`, the two comparisons can become one string: the hex codes followed by the three `HexDigit` results, "#ff8000#ff00100af". The ending check can become one QVERIFY that the dialog is hidden and that `result()` matches Accepted or Rejected. That gives a less detailed failure message, but when it fails the focus and document columns will usually already show what went wrong. The long comment above `dialog_data` gets shorter and now says "~" is Tab. The `digits_data` note moves onto its signature line. The 'G' check gets a short comment saying it confirms the folder, the first filter and a dialog large enough to show the picture whole.

The individual Qt headers can become `<QtTest>` and `<QtWidgets>`, as the other wizard test files are doing. This pulls in more than the file needs and may slow the build a little. For test files I think fewer include lines to maintain is worth that, and `QPainter` and `QClipboard` come in through QtWidgets.

Edge cases to keep in mind: Tab has to reach txtRed's focus-out handling in the same way the direct focus change did, otherwise "5<~" might no longer show 0. The expected row says the red box shows "0|" and the code #000000, so the test will catch it if it doesn't. The other rows must still pass unchanged, especially the paste rows ("^" is still Ctrl+V through `named`) and the picture rows, which now look up their paths in the hash. What the test should pin down is that Tab goes from red to green, that an emptied box reads as 0 once the focus leaves it, and that OK and Esc still close the dialog with the right result.